The dynamic-Huffman output loop in the screen deflate encoder is slower than it needs to be. Each gathered symbol is tested to see whether it is a literal or a match, and on screen data the two are mixed unpredictably, so the processor keeps guessing wrong. Matches also have their length and distance codes worked out twice, once when gathered and again when written. The block-writing pass should go faster while producing exactly the same compressed bytes, so that streams stay valid deflate and decode the same as before.

Today `Block` keeps each symbol as a bare byte for a literal, or as `1 << 31 | length << 16 | distance` for a match. `Match` already looks up `kLengthCodes.code[length]` and calls `DistCode` to count frequencies, then throws those results away. `PutSymbols` tests bit 31 on every symbol, and for a match it looks up the length code and calls `DistCode` all over again before building the bits. The output side of that loop is already tight: pending bits sit in registers, and each symbol goes out as one eight-byte store. What is left is the data-dependent branch and the repeated code lookups.

My plan is to store each symbol in the form it will be written. Bits 0-8 hold the literal/length code, 9-13 the length's extra-bit value, 14-18 the distance code and 19-31 the distance's extra-bit value. The widths fit the format. Literal/length codes stay below 286, and length extras are at most 5 bits. Distance codes fit in five bits with two values to spare, and distance extras are at most 13 bits. A literal needs a distance slot too, so I add one past the real codes, `kNoDistance = kDistSymbols`. Its code length, code and extra-bit count are all zero, so it adds nothing to the word. Every symbol then takes the same path with no branch. I considered keeping the old format and only caching the codes, but that keeps the branch, and the branch is the cost.

Because the extra-bit counts now have to be looked up by symbol rather than by code offset, I need a table indexed directly. A constexpr struct holds `litLen`, which is zero for 0-256 and `kLengthExtra[c]` at 257 + c, and `dist`, sized `kDistSymbols + 1` with a zero entry for the no-distance slot. The extra-bit values are worked out in `Match` as `length - kLengthBase[lc]` and `distance - kDistBase[dc]`. That means `DistCode` and the length-code lookup run once per match instead of twice.

The sentinel has to be valid in every table `PutSymbols` indexes. In `EmitBlock`, `distLengths` and `distCodes` grow to `kDistSymbols + 1` and are zero-initialised. `HuffmanCodeLengths` and `BuildCodes` still run over `kDistSymbols` only, so the extra slot stays zero and `kNoDistance` never enters `distFreq`. `litLenLengths` is not zero-filled, but `HuffmanCodeLengths` writes all `kLitLenSymbols` entries, so that is fine. For a literal, `(symbol >> 9) & 0x1F` and `symbol >> 19` are both zero, so no stray bits get shifted in. The largest symbol is unchanged at 15 + 5 + 15 + 13 bits, which still fits the eight-byte store.

Anything else that reads `block_->symbols` with the old bit-31 layout would now misread it. That might be cost estimation, the stored-block path, or a debug dump. I still need to search the project for those readers. The stored branch in `EmitBlock` seems to copy raw input, but I'll confirm it never reads symbols. The comments on `symbols` and `PutSymbols` should describe the new layout and the zero-width slot.

A test should show that the compressed output is byte-for-byte the same as before on varied inputs, and that it round-trips through a standard inflater. It needs to cover the edges of the packing: an all-literal block, an all-match block, length 258 (code 285, no extra bits), length 3, distance 1, and a distance needing the full 13 extra bits. It should also cover input that alternates literals and matches, and blocks that end with the bit count at every alignment. A block where no distance code is used checks that the zeroed slot does not disturb the distance tree.